The test AnImportOrCopyThatFailsLateKeepsNothing spells out the same six-step import sequence twice: import the component "부품" and then the node "pc" from the source domain into the receiver. The second run must repeat the first exactly, after the database has been altered, so the two copies must not drift apart. The sequence should be written once so that the test stays correct when one copy is edited. Test behaviour and the expected dialog counts should stay the same.

Right now the test selects the receiver's "Components" folder, answers the import dialog (413) with the source domain and "부품", and calls pane.OnImportComponent(). It then does the same for "Nodes" with dialog 414 and "pc" through pane.OnImportNode(). It does this once early on and again later, after the AdminRows updates that change class_name and the node's ip. The two blocks are identical word for word. That duplication is the whole problem. If someone changes the dialog id or the item names in one copy only, the second import would quietly test something else, and the later assertions (six message box texts, "부품" under Components, "pc" under Nodes) would probably no longer mean what they claim.

I'll put the sequence in a local lambda, importBoth, that captures by reference. It lives only inside this one test, and it needs pane, the Select and ItemAt helpers, and the names receiverName and sourceName. A fixture method would mean passing those names around, which isn't worth it for a single test. The node-dialog helper in the edit-commands tests is a different case: it is shared by several tests, so making it a fixture member makes sense there. Order matters, because ChooseToImport must register the dialog answer before the On* handler runs, and the lambda keeps that order. The default message box answer set earlier stays in effect. The assertions stay the same, so the test should pass with the same results.